The main window's menu actions are always enabled and visible, whatever the configured command states say. Commands that are meant to be disabled or hidden still show up and still run, including by keyboard shortcut. The window should reflect each command's enabled and visible state at start-up.

Today the Controller refers to the clock and owns the settings, the BudgetForm and the status bar strings, but it holds nothing that says which commands may run or be seen. MainWindow builds its named actions and never asks anyone about them, so every action stays enabled and visible. I'll give the Controller a CommandStates member and a const commands() accessor. That way the window reads one owned object, and it doesn't have to rebuild the state from the settings itself. Putting the states next to budget_ keeps them in one place for later callers.

The MainWindow constructor then needs to apply these states once the splitter is set up. For actions that are menus I use the command's own enabled flag. For leaf actions I use canRun, because a command inside a disabled menu shouldn't fire through its shortcut either. Visibility comes straight from visible(). A test should check that a command under a disabled parent menu ends up disabled even when the command itself is enabled, and that hidden commands are not visible.